On this platform the wizard pages render badly. A page's caption can crowd or overlap the first row of controls, and where pages overlap, an earlier page (caption included) can show through a later one. Each page should look clean and fully cover whatever sits beneath it.

Every wizard page comes from WizardWindow::AddPage. It is a QGroupBox placed at the same twips rectangle and hidden until needed. Today it gets the platform's default group-box style. That style is probably transparent, so when pages overlap, what lies behind one page, its caption included, shows through. The style also reserves caption space in its own way, while the pages' first rows start at a fixed 240 twips, so the caption and the first row can collide. Shifting every page's contents down would mean touching each form and fighting each theme's metrics. Fixing it once in AddPage covers all pages.

I'll give the group box a stylesheet. It fills the background with palette(window), draws a thin palette(mid) border and sets margin-top to zero. The title is anchored on the border's top line with its own window-colored background, so it sits on the frame and clear of the first row. Using palette roles instead of fixed colors keeps light and dark themes working. Other forms still need their layouts nudged where labels and buttons are too narrow for this font.

A test should check that each page from AddPage covers an earlier page at the same spot. It should also check that the caption does not overlap the page's first-row controls.